The kedo engine can't be used as a shared library today. None of its public C++ classes, free functions or C entry points are exported. On Windows a DLL build therefore gives hosts nothing to link against, and the KedoError exception can't reliably cross the library boundary. The public API should be usable whether the library is built static or shared.

At the moment every public declaration in the headers is plain. That covers KedoError, IKEDO and KEDO, the progress sinks, runResultJson, jsonString, the result-picture functions and the kedo_* C functions. With default hidden visibility, or on Windows where DLL symbols must be marked, a shared build exports none of them. KedoError matters most here. It is thrown from inside the library and caught by hosts. If its type information and vtable aren't exported, a catch (const KedoError&) in the host may fail to match. So I mark the class itself with KEDO_API rather than only its members, which exports the whole class and its RTTI.

I'll put the macro in one small header, kedo/export.h, and include it from each public header. That keeps the dllexport/dllimport/visibility logic in a single place instead of copying it into every header. The macro probably has to expand to nothing for a static build. The build files need to define the "building the library" symbol, and that still needs checking. A test should link a host against the shared library, call an exported function, and catch a KedoError thrown from the library by its exact type, checking that kind() survives the catch.